Zero-length commands, such as parameter and ASCII lines, a foil, and lines passed over inside an open phase chain, reset the reference phases to zero in the nominal pass. The next element's design particle then starts at the wrong phase. Inside a chain, these positions should carry the chain's phase forward so downstream phasing stays correct.

Today `nominal_reference` runs in the nominal pass (ipass 1). At the current ipos it writes the design energy w0 into both ref_W_in and ref_W_out and sets elem_rf_phase and ref_phase_out to 0. Two other command handlers copy the same four assignments. Only the section reference patches the phases from ipos-1 when iflag_chain is 1. Because of that, any other zero-length line inside a chain breaks the chain. The fix belongs in one place, so I am moving it into a shared helper next to ReferenceHistory. The helper copies the previous position's phases when the chain is open and writes 0 otherwise. Every nominal-pass writer calls it, passing iflag_chain == 1.

The section-specific patch then becomes redundant. The dispatcher has to hold the reference for lines passed over and for passive handlers. `ref_path_ends` must start the path at ref_phase_out of ipos-1 inside a chain. The foil still overrides ref_W_out with its stripped energy. A test should check that a parameter line inside a chain keeps the previous position's phases, and that the same line outside a chain gets zeros.